When a tab bar on a page, such as the one on the HUD Builder page, receives keyboard focus, the only sign is a faint dotted outline on the current tab. Anyone moving through the interface with the keyboard can easily lose track of where focus is. The focused tab bar should make its focus plain by framing its current tab all the way round in the interface's highlight colour. The highlight should appear only while the bar holds focus, so keyboard navigation stays readable.

At present a focused QTabBar probably falls back on the style's default focus rectangle, the dotted line drawn inside the current tab. That default is nearly invisible against our theme, unlike the clear highlight other focusable widgets seem to use. The likely fix is in the shell's style or stylesheet: give the selected tab of a focused tab bar a solid border in the highlight colour, an orange near RGB 255, 168, 0, and suppress the dotted rectangle. Restyling each tab bar one by one would drift. Repainting in a QTabBar subclass would miss bars created inside third-party or Qt composite widgets such as QTabWidget. One rule in the shared style covers them all. I still need to check where the existing highlight colour is defined and reuse it.

The edge cases matter. The frame must appear only while the bar has focus, not on every selected tab, or it would claim focus the bar does not have. It also has to be a frame on all four sides. An underline alone would not be plain enough.

The test should show that the focus change makes the difference, not merely that orange is present. It starts the built window, opens the HUD Builder page, and picks a visible tab bar that accepts Tab focus. It gives focus to the page first and grabs the current tab's rectangle. Then it focuses the bar with TabFocusReason and grabs again. It counts pixels within a small colour distance of the highlight colour. The increase must be at least the tab's width plus its height, which a frame round the tab delivers and a dotted line cannot. Short waits let the repaint happen, and the test asserts that the bar really holds focus before the second grab.